The shared text helpers carry two caption parsers that nothing should depend on any more. Meanwhile, general trimming and hex formatting sit in the viewer's private helpers, where a thin hex wrapper duplicates an existing function. Clean this up so that general-purpose text tools live in the shared helper set. Callers should reach one version of each.

Today the shared header declares IndexFromCaption, which reads the registry index before the colon and skips a leading word if a blank comes before it. It also declares BytesFromCaption, which reads the decimal number after a case-insensitive "bytes:". I'm dropping both, along with their tests, but I still need to check the project for remaining callers before I remove them. Trim lives in the viewer's helpers, yet it only builds on TrimRight, which is shared. IntToHex is just a forwarder to HexPad.

I'm moving Trim next to TrimRight with the same behaviour: it strips bytes up to 0x20 at both ends, and all-blank input gives an empty string. I'm deleting IntToHex and updating the viewer header's comment to match. Any callers of IntToHex switch to HexPad, and Trim callers need the shared header. The tests move as well. The HexPad cases keep the IntToHex expectations: a minimum width that can be exceeded ("D19") and zero padding ("06", "00AB"). The Trim test keeps its tab and control-byte cases, and the UpperCase check stays in the viewer tests.